The name evaluation adds up Kangxi strokes for the region prefix, body and industry suffix with its own private helper, while other views compute stroke totals separately. Stroke totals should come from one shared place next to the stroke lookup, so every screen counts a text the same way and one-byte characters keep counting zero.

Right now EvaluateName calls a local KangxiTotal. It walks GbkCharacters over the text and adds KangxiStrokes only for units of size 2, so one-byte characters are skipped. This is a general text-to-stroke-sum operation that lives privately in the evaluation code. The attribute and shortlist views are also being moved to a shared per-character column builder, which probably needs its own totals. Keeping a private copy here invites the counts to drift apart. So I am moving the sum next to KangxiStrokes as TotalKangxiStrokes, declaring it in the header with a note that one-byte characters count 0. Then I delete KangxiTotal and call the shared function for prefix, body and suffix. The company-only condition and the FoldTo81 steps stay as they are.

The shared loop has no size-2 guard. It relies on KangxiStrokes returning 0 for one-byte units, which I still need to check in its lookup path. A test should pin that down. It should check that a company name mixing ASCII and GBK characters gives the same prefix, body and suffix stroke counts as before. It should also check that an empty text sums to 0, and that a person name keeps prefix and suffix at 0.